The hosts cannot tell where a reader is inside the issue. They can see that the menu is showing, but not which of the ten entries is open. Because of that, a web page cannot reflect the reader's place in its address, and a link or an --open address cannot be followed and checked. The menu should record which entry is open while it runs and clear that record when the entry closes.

Today the menu calls an entry straight from its table, entries[entry](), in two places. One is OpenEntryAtRow, for keyboard selection by MenuRow. The other is RunClickTests, for mouse clicks: there entry 0 opens without a mouse call, and the others open after CallMouse(target.call_before). MenuRow records where the marker is, but nothing records which entry is running. DescribeIssuePlace needs that to name the reader's place, and the web host's FollowPlace probably needs it too. I'll add a global, OpenEntry, that holds 1..10 while an entry runs and 0 on the menu. Setting it at each call site would duplicate the logic and could drift, so I'll route both paths through a small helper, Open(entries, entry). The helper sets OpenEntry to entry + 1, calls the entry and resets OpenEntry to 0.

The value is one-based so that 0 can still mean "none", matching the header comment. The reset after the call matters: if OpenEntry stayed set after an entry returned, the host would keep reporting a stale place. InitialiseProgram also has to zero it when the program restarts, next to MenuRow. The gallery needs its own GalleryScreen counter so the host can give a page within it. A test should open each entry by row and by click, check that OpenEntry equals entry + 1 during the call and 0 afterwards, and check that the click path still makes the same mouse calls as before.